When saving the correction text fails because of a file error (for example, the target can't be written), the failure isn't handled in the correction save. The error should be shown to the user, and the save should report failure. The text should stay marked as modified so the user can retry or doesn't lose changes.

KorrekturSpeichern currently asks for a name if needed, then calls SaveTextFile with the display-font RTF settings. After that it unconditionally clears the document's modified flag, disables MenuDateienSpeichern and returns true. If SaveTextFile throws on a file error, that exception leaves the function unhandled and goes to whatever caller is above. Callers such as DateiSpeichern expect a plain true/false result.

I want to wrap the SaveTextFile call in OhneDateiFehler, passing this as the parent. It probably shows the error and returns false. On false I return early, so setModified(false) and the menu change are skipped and the text stays dirty. The header comments for both save functions need to say that a file error is shown and gives false. A test should make the write fail and check three things: the return is false, the document is still modified, and MenuDateienSpeichern stays enabled.